Icon files whose BMP images lack part or all of their AND mask are refused today: when an image ends before its mask rows are complete, decoding fails with a "mask short" error. The only exception is 32-bit images. Some writers store the mask rows without their padding to 4 bytes, or leave the mask out entirely, so otherwise usable icons will not load. Such images should load, with the missing mask bits read as opaque. Images whose colour rows are cut short should still be handled as they are now.

Right now DecodeIconImage computes maskEnd as PixelStart plus (XorStride + AndStride) times Height. If that runs past the data and BitCount is not 32, it throws EInvalidGraphic with IconImageMaskShort. ReadMask already leaves missing rows at 0. But it only takes a row when rowStart + AndStride fits in the data, so a row that is present but unpadded is dropped whole. A mask written without its padding would mostly be lost even if the throw were relaxed. I want an opaque default to apply per bit, not per row.

So I'm dropping the up-front check entirely. The colour rows still have to be whole, and I'll note that at the call site. In ReadMask, a row is now skipped only when rowStart is at or past the end. Otherwise I take present as the smaller of AndStride and the bytes left, and read only min(width, present * 8) columns. The later columns stay 0, which means opaque. This works the same way the loader already fills a cut-short image with zero bytes. It also gives the same result as the existing 32-bit allowance, without special-casing the bit count. I considered keeping the throw and only loosening it to allow unpadded rows, but some writers omit the mask altogether, and that case should load too.

Edge cases to cover: a mask with no bytes at all, a final row cut mid-byte, and a row with partial padding that still covers the full width. Tests should check three things. A 4-bit or 8-bit icon with no mask decodes with every pixel opaque. An icon whose mask rows are stored unpadded keeps the right bits in its first rows, and the trailing missing bits are opaque. A short colour area still fails the way it does now. I should also check whether IconImageMaskShort is still referenced anywhere, since it is probably unused after this.